There is no About entry in the program menu, and a new user gets no guidance after the setup wizard. We want a getting-started tutorial that walks through the first steps, with a "Stop Tutorial" button on the mail toolbar to end it. The quarantine and attachment folder questions should appear over the main window, not before it exists. The tray's new-mail indicator should also stay correct when mail is deleted, or read elsewhere, while no check is running. Account status should report a real account state rather than a bare number.

Right now `MainWindow::Start` assumes the engine has already started. `Engine::Start` loads everything and calls `PrepareFolders` itself, so any question about the quarantine or attachment folders appears before the main window is up. The window keeps its own `seenTotal_` and reads `serversTotal` under the store lock in a private `ServersTotal()`. `UpdateTray` compares the two and asks the driver directly whether all workers are idle. `ChooseBin` sets `seenTotal_` to the servers' total. `RefreshList` writes `engine_.currentBin` directly. `ShowAccountStatus` passes a `long code` to the accounts list.

The engine is being split into `Load` and `Start`, with the folder checks moved out, so the window must now drive that sequence. After the setup wizard (and `OptionsChanged`/`FillAccounts` when an account was added), I call `app::PrepareFolders(engine_.config(), ui_)` and then `engine_.Start()`. Only then do I start the timer, show the quarantine controls and refresh. Because `Engine::Start` loads first when `Load` has not run, and returns early once started or when loading failed, the call is harmless if the caller already loaded. I could have kept `PrepareFolders` inside the engine and passed it a parent widget. But the engine talks to the UI only through its `UserInterface`, and the command line runs it without a window, so the caller is the right place for the questions.

Tray bookkeeping moves into the engine. `TrayTotals()` there also subtracts deletions made since the last call. While nothing is checking, it lets the seen total follow the servers' total down. The window keeps no state of its own for this: `UpdateTray` passes `TrayTotals().newMail()` and `Checking()` to `LookOfTray`, and `ChooseBin` calls `MailSeen()`. That removes the window's `ServersTotal()` and its declaration in the header. `RefreshList` uses `SetCurrentBin`, since the bin is no longer a public member. `ShowAccountStatus` takes `model::AccountState`, which `accounts_->ShowStatus` probably already accepts; its callers through `WindowUi` still need a look.

For the new features, I add a hidden "Stop Tutorial" action to the mail toolbar next to "Launch email App". I also add an "&About" entry before Exit in the program menu, between separators, that opens `OpenAboutBox(this)`. The `TutorialGuide` is built in `Start` from the window, the engine and the stop action, which it presumably shows while the tutorial runs. It is built after the first `RefreshList` and before `CheckMail`. If the wizard just added an account, I send it `GettingStartedDone` so it skips that step, then call `Show()`.

The ordering matters. The guide should follow from the first check on, because before that the servers' total of nothing would read as an empty mailbox. That is why it is created after the engine starts but before the first check. The comment should say so. `tutorialGuide()` returns null before `Start`, and the header should document this because tests and hooks may read it early. The "Stop Tutorial" action exists from construction, so the guide can hold a reference to it.

Tests should pin down several things. Folder questions must come after the window exists and before the engine starts its workers. The Stop Tutorial action must be hidden until the guide shows it. The About action must be present in the menu. A wizard-added account must advance the tutorial past getting started. The tray should show new mail only while the servers hold more than the seen total, should drop back after deletions or outside reads when idle, and choosing a bin should clear the indicator. Accessors for `launchMailApp_`, `stopTutorial_` and `about_` make these checks reachable.